The benchmarks cannot tell where the multigene evaluator spends its time. When scoring a chromosome, the time spent evaluating the genes over the data and the time spent fitting them to the target are lumped together, and there is no measure of how much evaluation work was done. I want an opt-in way to get these split timings and a count of work, so cost can be attributed and throughput compared. Normal runs should pay nothing for it.

Right now score just calls evaluate_genes and then returns fit(target(), path_, parsimony, coefficients), with no record of how long each took. In evaluate_on, each gene is run through evaluate_flat, but nothing counts the work. I'll give the evaluator an off-by-default timing flag and an accumulator holding evaluate seconds, fit seconds and node-rows. When the flag is off, score takes an early branch that matches today's code exactly, so the ordinary path adds only a bool test and no clock reads. When it is on, I read steady_clock before evaluating, between evaluating and fitting, and after fitting, and add the two intervals. steady_clock is the right choice because it is monotonic.

For the work count I add functions × nrows per gene in evaluate_on. I take functions to be program_.slots + 1, or zero when the root node has arity 0, meaning the gene is a bare terminal. That rule for counting slots is my reading of the flat program, and I should double-check it against how the program is laid out. The counters only ever add, so the benchmark reads them after a run. A test should check that with timing off the counters stay at zero, and that the scores match with timing on and off.